A workbook export gives the file nothing that ties it to the export it came from. So when it is imported back, a translation that was edited in both the workbook and the project since the export cannot be told apart from a plain edit. Each returnable export needs a property that spreadsheet applications keep when they save the file again, so the import can spot such texts and list them.

Right now WorkbookWriter can create a workbook, write cells, set fonts and column widths, and freeze rows. It has no way to set a document-level property. The export wants to stamp an id on the workbook and then record, under that id, what it sent of each translation. A custom text property in docProps/custom.xml is the natural place for it, because applications carry that over when they resave the file, while a hidden cell or sheet is easier to lose or edit by accident. I add setCustomProperty, which wraps workbook_set_custom_property_string and follows the same pattern as the other setters: it fails with NotOpen when there is no workbook, and rejects an empty or invalid-UTF-8 name or value as InvalidText before libxlsxwriter sees it. A library error also maps to InvalidText, with lxw_strerror as the detail.

The export and the test helpers call it with WorkbookExport::ExportIdProperty. Tests write a workbook with and without the id and check the import. With the id, a text changed on both sides should be listed and the status should be UnitsRefused. Without the id, the text is listed and replaced only when asked.